After solving the daily puzzle there is no way to share how it went. The only options are a game ID or a replay code, and a replay gives the whole solution away. Players want a short line to paste that gives the day, grid, moves against par, time and whether the game helped, and nothing of the solve itself. The day should read the same for every reader.

Today the sharing actions can copy an ID, copy a replay and paste, and a replay spells out every move. I want a one-line result for a solved daily puzzle, built by a plain function in the result-text code so it can be tested without a window. It takes the day, the grid size, the move count, an optional par, the milliseconds and a helped flag. The day is written in ISO form rather than through the locale, because a shared line is read by people with other locales. The grid is named through DisplayName, the time through ClockText. Par is optional, so the "(par …)" part is left out when there is none. The difference needs an explicit plus sign above par, a bare 0 at par, and a minus below. "with help" is added only when help was used. The fragments go through translate, and the move count uses the plural form.

The test covers all four shapes: over par, at par with no "+", under par with help, and no par with no "par" text anywhere. In every case the line has to start with the ISO day and the grid name, and in the over-par case it must not say "help". The sharing action copies only for a solved daily puzzle, so a separate widget test should check that for a non-daily game the clipboard is left as it was.